QML screens in Roomdesk have no way to show a single meter bar as its own item. Meters can only be drawn through the existing MeterDisplay. A standalone meter-bar element should be usable from QML under the name MeterBarItem in the "Roomdesk" 1.0 module, so layouts can place individual bars freely.

Right now registerRoomdeskViews guards itself with a `registered` flag. It then registers ItemListModel as "ItemList", MeterDisplay, the curve displays and others under the "Roomdesk" 1.0 URI. Any type that is not registered here is invisible to QML. So a new bar item written in C++ cannot be instantiated from a .qml file until it is added to this list. The new class probably lives in its own header next to MeterDisplay.h. I include that header and add a qmlRegisterType call for MeterBarItem right after MeterDisplay, keeping the meter types together and the name identical to the class.

I register it as a plain creatable type, like its neighbours. QML authors need to declare instances with properties, so an uncreatable or singleton registration would not fit. The class itself, and any QML that uses it, are separate work. A test should load a small QML snippet that imports Roomdesk 1.0 and creates a MeterBarItem. It should confirm the object is created without errors after registerRoomdeskViews runs, including when that function is called twice.